When a buffered text writer is closed in append mode, the whole buffer should land in the file as one append, with write failures and interrupted calls handled properly. Today a partial or failed append can go unnoticed or get interleaved with other writers to the same file, corrupting logs.

Right now closeAppending opens an std::ofstream in append mode, writes bytes_ in one call, closes, clears the buffer, and only then checks the stream state. The stream layer decides how to chunk the data, and the only error signal I get is the stream's failbit. I can't tell an open failure from a short write, and I can't retry when a call is interrupted. I want the data handed to the kernel through an O_APPEND descriptor, so every write goes to the current end of file, and I want to loop until all of it has been written.

I move bytes_ into a local first so the member is empty even if I throw. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. The write loop retries on EINTR. On any other negative result, or a zero-byte write, it closes the descriptor and throws the same FileError message. A failing close also throws. I probably need to add includes for the fcntl/unistd headers and errno. Tests should check that an append to an existing file keeps the earlier contents, and that an unopenable path still raises FileError.